Report rows keep one stored cell for every row in every field, even when a field holds the same value on every row, such as a fixed date or an empty column. Big reports spend memory on these repeats. Such fields should cost next to nothing. Values must still come back exactly as they went in, and in any order. That includes a field that repeats one value for a long run and then changes, and a later value too large for the compact cell form.

Right now `ReportRows::addCell` stores every cell. It puts it in the 32-bit `narrow` vector, or in `wide` once a payload falls outside ±`kNarrowLimit`, and `Column::at` reads whichever of the two is in use. I want each column to start in a constant state that remembers only its single cell. It stays that way while every new cell is equal to that cell. The first cell that differs turns the column back into stored form: it writes the earlier `count_` cells and then the new one. I move the narrow/wide logic into a separate `storeCell` so that both this catch-up and the normal path go through it. When the column is stored out, I reserve `max(reserved_, count_ + 1)` so the catch-up does not grow the vector one step at a time.

I choose a plain constant flag over general run-length coding because it keeps `at` a direct lookup, and the case that matters is a field that never changes. A few edge cases need care. The cell that breaks the run can be wide, so the narrow cells written in the catch-up must then move to `wide`. A null or a real has to round-trip through the constant too. `reordered` probably goes through `at`, but I need to check that it handles constant columns.

The test builds 1001 rows after calling `reserve`. One field repeats a value and changes only on the last row, and a second field counts the rows. The data cases are text, a whole number followed by one beyond 32 bits, a whole number followed by null, and null followed by a real. The test checks the first and last rows of the run, the changed row, and a reordering.